The update-mapping benchmark cannot answer the questions we now have. Its memory figure is the peak since the program started, so later rounds only repeat the worst one so far, and we never see what memory stays in use after an update. Its mapping time has no reference point, so we cannot tell whether it is fast enough. It also says nothing about importing a large IPTV playlist with the catalogue tool. I want per-round peak and retained memory, with a 200 MiB target. I want the mapping time judged against Python's json.loads on the same answers in the same run, with a target of at most half its time. I want a timed playlist import of a chosen size (--playlist N, 0 to skip) that reports its peak memory and is compared per entry with the mapping. And I want an option, --keep, that keeps the generated files so two builds can be compared.

Today peakMemoryMiB reads VmHWM from /proc/self/status. That value is the high-water mark since the process began, and it only grows. When the round line prints it, round two and later cannot show a lower figure even if their own peak was smaller. Writing "5" to /proc/self/clear_refs resets that mark, so I reset it at the start of each round and read it just after. I also want VmRSS after the round, to show what the mapping leaves behind. Both values come from the same file, so I turn the reader into statusMiB, which takes the field name, and keep peakMemoryMiB and residentMiB as thin wrappers. The header comment should describe all of this, and its size figure for the radio answer should be updated too.

A mapping time on its own means little. The fairest yardstick is Python's json.loads run on exactly the same bytes, on the same machine, in the same run. The answers are built in the server process so that the benchmark's own memory does not include them. I therefore have the server also write them into a scratch folder whose path follows --serve. The main process never loads them; it passes the paths to python3. The script times three runs and prints each one, and I take the median. If python3 fails or prints nothing, I stop with an error rather than divide by zero. The mapping verdict uses the median over the rounds, with a target of at most half the Python time.

For the scratch folder I use a QTemporaryDir in the current directory. It is removed on exit unless --keep is given, in which case its path is printed. That keeps the answers, the playlist and the imported TV.FEED, so two builds can be compared on the same inputs. The --serve lookup now uses indexOf and takes the next argument. The server returns 1 if any file cannot be fully written.

The playlist part runs the catalogue tool's import with --tv --from m3u. I expect to find the tool at ../bin/sieciownik-feed next to the benchmark. I run it under /usr/bin/time with "%e %M" instead of timing it myself. The peak memory the kernel reports for a child started from this program would include this program's own memory, taken over when the child starts, and that would make the import look far heavier than it is. I parse the last line of stderr, because the tool may write its own messages before it. %M is in KiB, so I divide by 1024. A crash of /usr/bin/time itself is reported as exit code -1. The playlist itself comes from benchdata::writeIptvPlaylist in bench/iptvplaylist.h; that helper and its build wiring still need a look.

I compare the import per entry in two ways. One is against the mapping per entry of the answers: stations plus kTvChannels plus kTvStreams, which is why those two counts become constants shared with serve. The other is against the mapping per radio station, since that is how the update is usually counted. The import's peak memory is also checked against the same 200 MiB. --playlist 0 skips the whole step, and a negative count is a usage error. I flush stdout after each round so progress shows while the long steps run.

This is a benchmark, not a test, so I check it by hand. A run with small --stations, --rounds and --playlist should print a separate peak for each round, not the same climbing figure. It should exit with an error when python3 is missing. With --keep it should leave the three answers, iptv.m3u and TV.FEED in place. The correctness of the faster import path belongs to the unit tests, such as the check that plain addresses agree with the full URL parse.